The rule for reading back a list item's dialog is written out separately in the suspended-counterweight and superstructure-counterweight editors. When no kind is chosen, an item of an unknown kind should keep its kept record unchanged. Both should share one definition so they cannot drift apart.

Right now cSuspendCounterweight::ReadForm takes Type from cbbType. If Type is negative and KeptItems is not empty, it copies KeptItems, calls Clear, reads the copy back with ReadRecord, and returns. In every other case it clears KeptItems and goes on reading Weight and the type-specific fields. cKranSuperstructureCounterweight::ReadForm does exactly the same with Style. I will move this into one function template next to KeptItems and KeptRecordText, named KeepsUnknownKind, taking the item and the chosen index and returning true when it restored the record. It has to be a template, not a base-class method, because the two classes probably share no base giving Clear, ReadRecord and KeptItems. Each ReadForm then returns early when the function returns true.

The copy must be taken before Clear, since Clear probably empties KeptItems. A test should check three cases. With no kind chosen and kept items present, the record is restored unchanged. With a known kind chosen, KeptItems is dropped. With no kind chosen and nothing kept, it falls through and still clears.